The backup form's handling of the backup target and of run timing has become tangled. Several places write the target settings, each a little differently, so the stored folder and its kind are not always saved together; the folder dialog in particular saves only the folder. The duration of the last run is kept on the form between runs, and the run code carries exception plumbing that does nothing useful. Saving the target should happen in one consistent way. Showing a folder should be separate from saving it, and each run should report its own result and duration.

Today `SetBackupFolder` does two jobs at once. It shows the path in `dfBackupFolder`, with the free space in the group title for the folder kind, and it writes the `BackupFolder` setting. When the folder kind gets a path that is not an existing directory, it clears the field and resets the title but leaves the stored value alone. That is deliberate, because a removable drive may come back. Elsewhere, `cmbBackupTypeChange` writes `BackupFolderType` and `BackupFolder` by hand, even though `StoreTarget` already exists to write exactly that pair. The folder dialog branch of `dfBackupFolderButtonClick` calls `SetBackupFolder`, so it saves the folder on its own and not together with the kind.

I want showing and storing to be separate steps. A new private `ShowBackupFolder` does the display part and returns whether the path was taken. It stores nothing. `SetBackupFolder` keeps its public meaning, show and store when taken, by writing the setting only on a true return. The folder dialog branch then only shows the chosen folder. Storing probably happens after the branch through `StoreTarget`, so kind and folder are written together; I need to check that the code after the try block really does that. `cmbBackupTypeChange` calls `StoreTarget` instead of repeating its two writes. I could have added a flag parameter to `SetBackupFolder`, but a bool argument that switches storing on or off reads worse at call sites than two named functions.

There is an edge case in the dialog branch. `ShowBackupFolder` only rejects a path that is not a directory, and the dialog normally returns an existing one. Even so, on a false return the field is cleared, and a later `StoreTarget` would then write an empty folder. I should confirm that is acceptable, or that `StoreTarget` runs only when something was taken. For the cloud kinds every path is taken, the same as before.

In `UpdateArchiveOptions`, `dfArchivePassword` visibility is derived from `!chkArchivePassword->isHidden()` right after the checkbox was set to `standalone`. That is an indirect way of saying `standalone`, so I use `standalone` directly. The enabled state still follows the checkbox being checked.

`RunProcess` currently wraps the work in a try/catch that records the end time and then rethrows. On failure the rethrow happens before `elapsed_` is assigned, so the captured end time is never used. The member `elapsed_` only exists to carry the duration from `RunProcess` to `btnBackupClick`. I replace the int return with a small `TRunResult` holding `modalResult` and `elapsedMs`, and I drop the member from the header. The body becomes straight-line code. `TSelectedRowsScope` and the `ShowAgain` guard still restore rows and show the form on any exit. I reset the process explicitly before taking `Now()`, so the timing still includes tearing down the progress form. The time is still taken while the selection scope is alive, as it was before. `btnBackupClick` switches on `run.modalResult` and formats `run.elapsedMs`.

Tests should pin down several things. Picking a folder through the dialog stores both the kind index and the folder. Changing the backup type clears the field and stores both values. `SetBackupFolder` with a missing directory clears the field and title but leaves the stored `BackupFolder` untouched. With an existing directory it stores the path and shows the free space. The password field's visibility should follow the standalone archive types. A successful run should report an elapsed time taken from the observer-driven process, and a run that throws should still show the form again and end in the error message.